Today the playlist reader refuses any file above a size cap, but the writer has no such check. A playlist can be saved that the console then won't load back. Names made of control characters are the clearest case, since each is written as a six-byte escape. The result is a list that silently vanishes on the next start. A save should never produce a file that cannot be read again. When the text would be too large, the save should fail with a logged reason, and the existing list on disk should stay intact.

Right now playlist_write turns the list into JSON and passes it straight to write_file_atomically. The reader meanwhile refuses files over playlist_max_file_bytes, logs "play list file not read" and never starts parsing. The two sides disagree. Besides an oversized file being refused, the old test only showed that a max-song list with long names stays under the cap. It never checked names that grow when escaped, such as control characters written as six bytes each, so a list can serialize past the limit. The atomic write then replaces a good file with one the reader rejects.

I'll check the serialized text length against playlist_max_file_bytes before writing. If it is too big I'll log "save play list fail" along with the byte count and return false. Because nothing reaches write_file_atomically, the old file stays where it is. Checking the actual text is better than estimating a bound from song counts and name lengths, since the escaping makes that kind of estimate unreliable. The reader and writer should use the same constant, so I still need to confirm the reader compares against exactly that value.

The test now has two halves. First, it builds a worst realistic list: scanner_max_songs songs, each in its own folder, with folder names at item_max_name_bytes and file names at playlist_name_bytes. This one must write and read back in full. Second, it builds a list of max songs named entirely with '\x01'. The write must fail, the log must say "save play list fail", and reading back must still return the earlier list's count. That proves the failed save left the old list alone.